When the object scores of an OTYPE run are the variables' own values (data storage file input, or variable scores with their means and deviations), nothing checks their size. Values near the top of the single-precision range give squared distances that overflow or pass the 1.0e38 starting point of the nearest-type search. Stored O-type means far from the objects do the same. The typing then runs on infinities or silent nonsense. A variance whose square overflows makes TOTSD infinite. The input step should refuse such data before any pass. It should name the offending dimension, give its span or deviation, and tell the user to rescale.

Today OTINPT sums the squared dim_sd values in a float and takes the root for c.totsd, then derives bstdev and conddv from it. Nothing looks at the range of the objects. Squared distances are summed in single precision, and the nearest-O-type search starts at 1.0e38. If any squared distance can reach that, the search can fail to pick a type, or the sums turn infinite. Method 1 supplies factor scores, which are standard scores, so the risk only comes from methods 3 and 4, where raw variable values can lie anywhere in the float range.

The test that matters is whether a squared distance between two points can reach 1.0e38. I can bound every such distance by the box of per-dimension extremes: the sum over dimensions of (high − low)² is the largest squared distance any two points inside the box can have. That requires reading the objects once before the first pass. For method 3, scan_extremes reads the subject records with a dsf::subject_reader, then rewinds and re-reads the head. For method 4 it delivers the objects through next_scores and calls restart_score_input afterwards. To re-read the head I am moving the title, counts and names reading out of input_raw into read_dsf_head, which can skip storing names. I keep the extremes in double in new state fields dim_low and dim_high, so the span and its square cannot overflow while I compute them. Checking only the standard deviations would not do, because a few far-out objects can give a huge span with a modest SD.

Objects with a missing value (amis) or a NaN are left out, since they take no part in distances on those values. If no object is complete, low stays at +infinity and high at −infinity. The check skips such dimensions with !(high >= low), so it never forms inf − inf. For method 1 I fill dim_low and dim_high with those empty sentinels too, so that a later check with stored means judges only the means. A data storage file that ends early is not my concern here; the first pass reports it. The stop names the dimension with the widest span, labelled "VARIABLE" for method 3 and "DIMENSION" otherwise. It also prints the total, because several moderate spans can together pass the limit while none does alone.

Stored O-type means (OMEAN1) also take part in distances, so require_squarable_distances takes a with_means flag and widens the box by omean over 1..NTYPES. I am exposing it in the header. Wherever the means are read probably needs to call it with true; that caller still needs wiring up. TOTSD gets its own guard. The spans can be fine while a given SD's square still overflows the float sum. In that case total_deviation stops and names the dimension with the largest absolute deviation.

I considered summing in double throughout instead. But distances, means and the 1.0e38 start are single precision across the rest of OTYPE, so refusing early, with a clear message, is the smaller and more honest change.

The tests should pin down exact message lines for these cases:
- a single span of 1e20;
- three spans whose squares together reach 1.21e38;
- a case just under the limit that passes with a finite totsd;
- a huge value on an object with a missing value, which is ignored;
- an SD of 3e19 that trips the TOTSD stop.

They should also check a stored mean at 2e19 against nearby objects, which gives the "AMONG OBJECTS AND OMEAN1" wording.